The embed command of glyphwell-cli leaves any non-embedded font unembedded when no metric-compatible face is installed. The only thing the user learns is "keine gute Entsprechung" and exit status 6. Most such documents would still come out better with the closest installed face of the same kind embedded in the font's place. The embed command should do that by default. A new --strict option should keep the old behaviour.

The report, both text and JSON, should make clear which fonts were only approximated. It should also name form default fonts and list the pages on which a font could not be replaced. Exit status 6 should signal any of these compromises.

Today EmbedOne asks ChooseReplacement for each document font. A Rule or a fontconfig Proposal that matches the font or its alias gets embedded. Anything else that is not left alone is NoGoodMatch, or MissingFace when a rule names an uninstalled family, and the font is left alone with status 6. In practice a font without a metric-compatible alias simply stays unembedded, even when a serif or sans face of the right style is installed. The other side of the work adds a Substitute choice kind, a font class on TDocumentFont and a flag on ChooseReplacement that allows substitutes. Replaces() covers Substitute, so ApplyChoices and CheckChoice treat a substitute like any other replacement.

In this file I pass !options.strict into ChooseReplacement and parse a --strict flag. I also update kEmbedUsage so the German help text explains both the default and --strict, and reword the meaning of exit status 6. I considered keeping substitution opt-in, but the point is that the command should do the useful thing by default. Anyone who needs the old guarantee asks for it. A substitute still counts as a compromise, so status 6 must cover Substitute as well as NoGoodMatch and MissingFace. I move that decision into an Approximated predicate instead of setting the status inside the loop.

There is a second compromise that the report currently hides. When a page's content cannot be read to its end, it is copied unchanged. A font's object that cannot be replaced in place then stays on that page. FontsKeptOnCopiedPages reports those pairs of page and resource name. NoteKeptPages matches them against each replacing outcome's font records and stores sorted, unique 1-based page numbers. That has to happen after RewritePageContents and before SavePDFNew, because the save reads the written file back into doc and the font list changes. For the dry run nothing is rewritten. I construct a TRewrittenPageContents there so the same query sees marks like a real run. I still need to check that this type leaves doc untouched once it goes out of scope. Because kept pages are only known at that point, the status becomes a lambda evaluated at the dry-run and final Report calls rather than a value fixed in the loop.

The output has to say all of this. KindName gets "substitute". The text line says "ähnliche Schriftart: …" for a substitute and appends the pages on which the font stays, with the German singular or plural form. WhereText covers a form default font that may have no pages, adding "Standardschrift des Formulars" beside or instead of the page list. The JSON gains formDefault, face, metricCompatible and keptOnPages. Rule and Proposal choices keep the replacement key, and the fallback key for NoGoodMatch is unchanged.

The opening code also moves to TCliDocument::Open with TOpenOptions (readPics false). It uses OpenStatus and adds the open texts explicitly, and the failed re-open now calls AddOpenTexts(output) before printing. The interpreter detach goes away, because the CLI document no longer attaches one. I should still confirm that nothing else in the command relied on doc.interpreter being null.

Tests should pin down the following. A font without a metric-compatible alias is embedded as "substitute" by default, with exit status 6 and metricCompatible false. With --strict the same font reports no-good-match, stays unembedded and still exits 6. A proposal that is the font's own alias reports metricCompatible true and exits 0. A document whose page content is truncated lists keptOnPages for the affected font and exits 6 even when every choice was a proposal. A form default font shows formDefault and the form wording without page numbers. A dry run reports the same kept pages as a real run.